When a report's SQLite query spends a long time inside a single step, the window freezes and Cancel does nothing. An example is a sort before the first row, or a count over rows that never end. The window should stay responsive during such a step, and Cancel or quitting the program should stop the query cleanly, leaving no records and no spurious error warning.

Today ReportSql only gets a chance to let events through between rows. countRecords loops on m_query->next() and asks sliceDone() every SliceMs. Inside one call to exec() or next(), SQLite can run unbounded work, and nothing in our code runs during it. Cancel, which comes in through m_keepGoing, is never consulted. The fix is to use SQLite's progress handler. It calls back every so many virtual-machine steps, which is a fraction of a millisecond apart. From that callback I call sliceDone(), and if it says stop I return nonzero so SQLite interrupts the statement. This sits beside the authorizer we already install through the driver handle, so it fits the existing pattern. It also only applies for the QSQLITE driver with a "sqlite3*" handle.

The header needs a forward-declared sqlite3, a member to remember the watched connection, and an m_interrupted flag. Once the flag is set, the callback keeps returning 1. I reset the flag in openQuery and start m_slice before exec so the first slice is timed. An interrupted exec should log at debug level, not as a warning. In countRecords, a false next() after an interruption must not count as complete, so m_recordCount stays 0. The destructor must remove the handler before the connection goes away. The test runs a count over an endless recursive CTE with a keep-going that says no on the third ask. It checks that exactly three asks happen and that the record count is 0.